Fleet writes now accept network ports (rfc2217://HOST:PORT, tcp://HOST:PORT) as targets, but the check for two targets naming the same device treats them like file paths. The same server spelled with a differently-cased host counts as two radios. Duplicate network targets should be recognised so one port is never written twice at once.

SameDeviceKey builds the key used to tell whether two fleet targets are the same device. Right now it takes QFileInfo(device).canonicalFilePath() and falls back to the raw text when that is empty. A network port name is not a file, so it probably always falls through to the raw string. That comparison is case-sensitive, so "tcp://Host:4000" and "tcp://host:4000" would be taken as two radios, even though host names ignore case. Asking the filesystem to resolve a URL also makes no sense.

I'll check IsNetworkPortName first and return device.toLower() for network ports. ResolvePortArgument already turns a network argument into the parsed port's url(), so the text should arrive in canonical form and lowercasing is the only step left. I'll keep the filesystem path for everything else. A test should pin down that the same network port written with different host case is reported as a duplicate, that two different ports on one host are not, and that local device paths still compare by canonical path.